When the command list cannot be built, the operator sees only a generic "not built" message, even when the library knows the reason, such as a problem with a particular target. Also, a path containing a control character (newline, carriage return, tab, DEL, U+0085) is accepted. Yet paths travel in comma-separated fields of one part-program line, so such a path can break that line. The operator should see the library's reason, and such paths should be refused with a clear message, as commas already are.

Today this string table has kStrCommandListNotBuilt with no arguments, and kStrPathHasComma beside kStrTargetNotAFile as refusal messages for an unusable path. Scan code calls BuildCommandList and, on failure, shows the bare message. The library probably can say why, through something like CommandListProblem, but that text is thrown away. Paths go into comma-separated fields on a single part-program line. A comma is already refused. A newline or carriage return, and probably tab, DEL and U+0085 too, could split or corrupt that line in the same way.

I'll add kStrCommandListNotBuiltWhy, where %0% is the library's reason. The old message stays for when the reason is empty. That is better than packing the reason into the old string, because that string takes no arguments. I'll also add kStrPathHasControlCharacter, where %0% is the path, so the operator learns what is actually wrong instead of being told about a comma. I also need entries for kStrTargetWithoutDirection and kStrFileLineError (%0% the line number, %1% the error), which probably back the library's per-target and per-line reasons. The ids must not clash. 124293 comes after both 124291 and 124292, though it is listed between them, which is fine. Tests should cover each control character through the browse button, typing, and the save path, and check that Next stays disabled.